The scenario trace that records the game's state frame by frame currently captures only the score, the live enemies and the live bullets. That leaves out most of what a play-through actually does. A scenario can't tell where the player is or how many hit points remain. It can't see which event scene is running, which boss attack is under way, what items and weapons the player holds, or whether the scene's Lua scripts have raised errors. The trace should report these too, so that scenario runs can pin down story progress, the boss fight, the inventory and script failures.

The trace fields are a fixed table of name and function pairs returned by traceFields(). Each function takes a TraceContext, asks it for an action of a given type with c.action<T>(), and turns what it finds into a Json value. Today the table holds score, enemies and bullets. I want the new fields to follow the same pattern: one small free function per field in the anonymous namespace, registered in the table under a short name. Folding everything into one big "state" object would make a diff in one part of the trace hide the rest, and it would break the one-value-per-field shape the existing entries already use.

Every action may be missing from a given scene, so every function has to return a null Json when its action is absent. The same goes for the sub-objects. The player comes from PlayerAction::getPlayer() and may be empty. The status from getStatus() may be null, in which case I report 0 hit points rather than null so the array keeps its shape. For the event field I only report the scene number from the scene counter while EventAreaAction::isRunning() is true and the counter exists; otherwise it's null, so "no event" reads differently from "scene 0".

I take the player's position as whole units by casting getX/Y/Z to int. Fractional movement would make every frame differ and swamp the trace with noise. The boss attack follows the same idea. BossBulletAction's bullet number 0 means no fight, so I return null then. During the fight I return the number together with the state, because state 0 between attacks is meaningful and should show. The boss fight test elsewhere now expects four attacks and a longer wait for the first load, and this field is probably the natural way to see that sequence in a trace.

Stock combines two actions. The item count comes from PlayerCommonDataAction's saved item list, summing the size of each entry's stock, so copies of every kind are added together. The weapon count comes from the player's saved weapon list. If either action or the player is missing, the whole field is null. If only a list is missing, that count is 0. The script error count reads the ScriptLinkerAction's ScriptWrapper and reports the size of getErrors(), the distinct errors so far. A count is enough to flag regressions without tying the trace to message text. All of this needs includes for the new action and game-object headers. I should check that each getter I rely on is const and exposed as public, since the context hands me const pointers.

A test should run a scenario where each action is absent and confirm that every new field comes out null rather than crashing. It should then run one with the player and the event area present and check that the position truncates to whole units and that hp appears. Another case should confirm the attack field is null before the fight and an array of number and state during it. The stock counts should be checked against a known inventory, and scriptErrors should rise when a script fails.